The TCP client can only get a connection by dialing a host and port through Connect. Callers that already hold a connected stream socket, such as one end of a socket pair used in tests, have no way to hand it to the client. They should be able to pass that socket in and use the client's line reading and writing on it exactly as after Connect.

Today Connect does everything in one place. It creates the socket, waits for the non-blocking connect, clears O_NONBLOCK, and then sets up the read state inline. That setup resizes buffer_ to BufferSize (the first time a connection opens), zeroes begin_ and end_, clears discarding_, eof_ and lastReadError_, and stores the descriptor in fd_. So only Connect can ever produce a usable client. I'm pulling that setup into a public Attach(int fd) and having Connect call it once the socket is connected. This way both paths reset the buffer state the same way, and no second copy of the reset can drift from the first.

Attach has to refuse when fd_ already holds a descriptor, so it throws EIdAlreadyConnected with "Already connected." I still need to check whether Connect guards against an open connection earlier. If it doesn't, this check would now also fire on that path. The client takes ownership of the fd and closes it, so the header comment has to say so. Tests should cover these cases. Attaching one end of a socketpair and reading a line written to the other end works. A second Attach throws. Stale buffered data or eof_ from an earlier connection does not leak into the new one.